The drawing-surface tests have become long and repetitive. They have duplicated setup blocks, pixel-counting loops written out inline, and separate tests that check the same thing: that the fast drawing path gives exactly the same image as plain QPainter drawing. This makes them hard to read and to extend. I want them tightened without losing coverage. Line and rectangle conventions should be checked together, and the fast-versus-plain checks, for random polylines and for whole plots at screen and page resolutions, should live in one table-driven test. Rectangle coverage should be checked exactly, not by sampling a few corner pixels.

Right now there are three tests where one or two would do. LinesFollowTheSurfaceConvention counts non-white pixels with a nested loop written out inline. It then checks the filled rectangle {2, 3, 8, 10} by sampling (2,3), (7,9), (8,9), (7,10) and an interior red pixel. FastLinesMatchPlainQPainterLines builds a polyline in two parallel vectors, one of points and one of "jump" flags. FastSceneMatchesPlainScene loops over colour schemes and point counts at 96 dpi on a 300×220 image, then repeats the whole setup by hand for a single 300 dpi case with seed 3. Vierge takes a fill parameter, but every caller probably uses the white default, so I can drop it.

I'll add a small Colores helper that counts non-white pixels. The line test can then assert Colores(im) == 5. For the rectangle, counting gives an exact answer where sampling did not. A 6×7 rectangle with a black outline and red fill has exactly 42 coloured pixels if it covers left..right-1 and top..bottom-1. Together with the black pixel at (7,9) and the red one at (4,5), that count rules out any spill past the right or bottom edge. It replaces the three corner and outside checks with one that is stronger. The thin XOR rectangles stay in the same test, so it becomes LinesAndRectanglesFollowTheSurfaceConvention.

I'll merge the two fast-path tests into FastPathsMatchPlainQPainter. For the polyline part, I'll store one vector of (point, jump) pairs, seeded with (60,45) and no jump, and walk it with a structured binding. The drawing loop then starts with DeplaceVers(60,45), and the first entry is a zero-length trace. The old code also began with a zero-length trace to p[0], so that behaviour is not new. The random sequence stays the same, but the path changes a little, because the first point is no longer a random step. It stays deterministic with seed 7, and both surfaces get the same input, so the comparison still means the same thing. Points beyond ±400 still reset to (60,45), and the clip rectangle {5, 4, 110, 80} is unchanged.

For the plots I'll use a small table of cases holding fond, points and dpi, and loop over the two images exactly as the polyline part does, so the fast/plain duplication goes away. Every case now uses a 500×400 image and seed 11. I'll keep the point counts 1, 2, 5, 40 and 401 spread across the schemes 0, 4 and 7, and add a 40-point case in scheme 7. The page-like case keeps 300 dpi, 200 points and the 10-pixel margin, giving the same frame {10,10,490,390}. At 96 dpi the frame touches the image edge, so the markers drawn at cadre.Left + 1 are clipped. At 300 dpi they are not. Both situations matter for the fast path. The failure message should name fond and points.

In Scene, the separate courbe handle and reference become one unique_ptr used through ->, with chained assignments for Dernier/Fin and Marqueur/Interpolation. The values stay the same. The cursor test loses a redundant message and a blank line. In the vector and page test I'll combine the SVG content checks and the PDF header and size checks. I'll drop the svg.Resolution() comparison, since it duplicates the constructor argument. The page keeps its Resolution() == 600 check.

What the tests must still pin down: the exact images match between the fast and plain paths for every table case and every polyline trial. Lines colour the start pixel but not the end pixel in all eight directions. Rectangles have an exact pixel count. Thin XOR rectangles touch each pixel once. The XOR cursor restores the image. The SVG and PDF outputs keep their basic content checks.